The cancelled-export test passes or fails depending on machine speed. The progress line with its cancel button only appears after a fixed one-second delay, so a fast machine can finish writing before the line exists. The test must behave the same on any hardware.

Today LongWork holds the delay before its progress line appears as a compile-time constant, lineDelayMs, equal to 1000. run() starts the showLine timer with it. The test aCancelledExportLeavesNoFileAndKeepsTheOneItWouldReplace loads 400000 rows and exports them, once to "novo.xlsx" and once to "existente.xls". It probably cancels through the line's button, which only exists if the write takes longer than a second. That depends on the machine. I could make the export bigger, but that only moves the threshold and slows the suite. The simpler fix is to let tests set the delay. I am turning the constant into a static int, lineDelayMs_, that defaults to 1000 and has a getter and a setter. run() reads the member.

In the test I set the delay to 0 before the loop. A qScopeGuard puts it back to 1000 so that later tests still see the normal delay, even if an assertion returns early. With a zero delay the timer still fires through the event loop rather than synchronously, so I need to confirm the test spins the loop before it tries to press the button. Other code that used the old constant as a member now has to call lineDelayMs() instead, and that still needs a search.